There is no way to undo a write from the viewer. Edits made through the editor go to the opened model file and into the write journal, but reverting one means leaving the viewer. The File menu should offer a "Revert Last Write" command. It undoes the newest write to the opened file that the file still holds, reloads the file so the tables match the disk, and reports which write it reverted. The command should be enabled only when the file is loaded and such a write exists.

The viewer's File menu has save items and nothing else. SetMenu enables View, Lists and the save items from TheSelection().ModelLoaded alone. The revert machinery already exists: RevertWrite takes a file, a journal path and an optional id, and with no id it picks the write to undo itself. I will add a menu item that calls it with std::nullopt on modelPath_ and JournalFilePath(TheDirs().ProgramDir). Afterwards I call LoadWireTex to reload the file, send the warnings to the list box, and show "Reverted write N of path". Startup probably also needs to point the edit area's JournalPath at the same file, so that edits and reverts use one journal.

A loaded model is not enough to enable the item. A file with no current write in the journal has nothing to revert, and the action would only end in an error. So I will add HasCurrentWrite. It reads the file and the journal, checks whether any recorded write is still in the Current state, and returns false on OptError. Menus do not refresh by themselves after edits, so I call SetMenu from the File menu's aboutToShow. Reading the file each time the menu opens is acceptable for a file-sized check.

The test should pin down three things. The item is disabled before any write. After Update, Undo and a second Update it is enabled. Triggering it restores the original bytes, reloads the tables, raises no errors, and the message names write 3.